Splitting a file onto floppies always copies each piece to one fixed floppy directory. That directory is either the one in the request or the platform default. Nothing checks beforehand whether the disks can hold the pieces, or whether the inserted disk has room. A full or missing disk only shows up as a failed copy partway through. The user wants the split checked for disk capacity before any work begins. The user also wants each inserted disk located and checked for space before its piece is written, so that failures are caught early and can be retried.

Today copyToDisks works out a single floppy path once, before the loop. It uses request.floppyDirectory, or platform::floppyDirectory() when that is empty, then builds dest for each piece from that path. The retry loop only ever repeats the length lookup, the progress setup and the copyFile call, always into the same place. If the disk is absent or too small, the user gets a copy error after the progress reporter has already started. I want to move the lookup inside the retry loop. A findDisk helper takes the request, the piece name and the prompter and returns an optional path. An empty result means the user gave up, so the loop breaks. Next, a roomOnDisk check against the piece length runs before any ProgressReporter is created. No progress is reported for a copy that cannot start. A failed room check then goes through the same Status handling as a failed copy, so retry and cancel behave the same either way.

In split I want a second early check, checkSplitRoom, right after checkSplit and before layOutSplit. Plans that obviously cannot fit stop before the target directory is created. Both helpers live in other files and still need writing. I also need to decide what findDisk does with a custom floppyDirectory. Tests should cover three cases: a too-small disk is caught before any bytes are written, cancelling at the disk prompt ends cleanly, and swapping disks on retry picks up the new location.